A load reads the layout file several times: once for its size, once to count the lines, and once more to send them. If the file is edited or replaced during a run, the count, the progress and the commands sent can come from different contents. A UTF-8 byte-order mark at the start ends up inside the first bank code. When the file is missing, the message does not say which folder was searched. The load should read the file once, up to the existing size limit, and work only from that snapshot. A leading byte-order mark should be ignored, lines should carry their numbers for reporting, and the missing-file error should name the folder.

Today `LeitorLeiaute` wraps a `FILE*` and pulls bytes with `getc`, counting them against `limite_`. `TamanhoLeiaute` stats the file separately. On the carga side, a counting reader runs through the whole file to get the expected number of commands, and a third reader then sends the lines. A bare CR followed by another byte is handled with `ungetc` and a decrement of `lidos_`. That is three separate looks at a file the operator can still change, and the growth check in `Byte` only catches one way the file can change between them.

I want one read of the file into a string. That gives one size, one line list, a hash of exactly what was read, and numbered lines for the verification pass. So I'll add a way to build the whole file in memory (`ArquivoLeiaute::Le`) that reads in blocks. It stops one byte past `kLimite`, so an oversized file is never read in full. If it reaches that extra byte, I stat the file. If the stat says the file is over the limit, I raise the same "tem N bytes" overflow that `TamanhoLeiaute` raises. Otherwise the file must have grown while it was being read, and I raise the "passou de" message. I'll move both messages into small helpers so the wording stays identical wherever they come from. `fread` returning zero means either end of file or an error, so I check `ferror` and keep `errno` before `fclose` can clobber it.

Line splitting should not be rewritten a second time. I'll give `LeitorLeiaute` a second constructor over a `string_view`, with no file and no limit, and let the in-memory object parse its lines through it. `Byte` then reads from memory when `arquivo_` is null, using `lidos_` as the index. Because "no file" is now normal, `Percorre` can no longer treat a null `arquivo_` as use after `Fecha`. A separate `fechado_` flag set in `Fecha` takes over that job. `ungetc` has no counterpart in memory, so I'll replace it with a small `pendente_` buffer that `Byte` drains first. Those bytes were already counted when first read, so the counter is not touched when they come back out. This works the same for both sources.

The byte-order mark is handled at the first byte of the first line. `Proximo` reads up to the length of `MarcaBom` and stops at the first mismatch or at EOF. If the bytes read are not the whole mark, they all go back into `pendente_` ahead of anything else, so a file starting with only part of the mark, or one shorter than it, loses nothing. `ProximoCodigo` also goes through `Percorre`, so bank codes are stripped of the mark too. Both `ProximaLinha` and `ProximoCodigo` bump `linhas_`, and `ProximaLinha` stores the count in `LinhaLeiaute::Numero`, so each line gets a stable number.

For the missing-file case, `FalhaArquivo` on ENOENT adds `current_path`, taken with an error code so a failing lookup cannot throw while the message is being built. The path is converted from its UTF-8 form into a plain string.

The load loop then works from `arquivo_.Linhas()` and `Tamanho()`. The expected command count comes from the line list, and the hash is taken from `Bytes()`. The old wrapper that added "comandos já enviados" on mid-run growth goes away, because growth can no longer happen mid-run. Tests should pin down the following: a full mark is skipped, while a partial mark and a file shorter than the mark are kept byte for byte; CR followed by another byte still starts the next line with that byte, for both the file and memory sources; line numbers are right; an oversized file reports its size; the missing-file message names the folder; and rewriting the file after the run has read it changes nothing the run sends.